When a row value or JSON member fails to parse, the error message quotes the whole offending input back. That might be a very long text that is not a number, a huge string given where hexadecimal bytes are expected, or a large JSON object or array put where a scalar belongs. The message can then become enormous and bury the actual complaint. Error messages about bad values should quote only a short, recognisable excerpt of the input, so they stay readable on a terminal and in logs however long the value was.

Today parseValueText builds its messages by pasting the raw text between quotes. This covers "is not hexadecimal bytes" for Bytes and Recid, "is not a number" for Float and Double, and "is not a whole number" for the integer types. parseValueJson does the same through json.dump(), which serializes the entire value: a string where a whole number is wanted, a value of the wrong kind, or a non-string given to a text or bytes field. Nothing bounds the length. A CSV field or JSON member of arbitrary size is echoed in full, and with JSON the dump of a nested object can be even longer than the input was.

The fix is to route every quoted fragment through a shortening helper. For plain text I use excerpt(text), and for a JSON value I use jsonExcerpt(json). I expect both to come from json.h, which this file now has to include. I would rather use one shared helper than truncate inline at each site, because the CSV reading code has the same need for its "is no field of the schema" message about an unknown header name. The rows reader already calls excerpt there, so both files should produce the same style of shortened output. I leave the message wording itself alone. Only the quoted part changes, so callers and tests that match on the suffix keep working.

On edge cases: a short value should come through unchanged, so existing messages for small inputs stay identical. This depends on excerpt returning short text as-is, which needs a check in json.h. jsonExcerpt should still show a string in JSON form, quotes included, because the messages put nothing around it. For structured values it ought to cut the dump rather than build all of it first, but that is its concern and not this file's. I also need to check that excerpt does not split a UTF-8 sequence in the middle.

Tests should pin down three things. A very long non-numeric string for a Double field must give a message that is short and still ends in "is not a number". A large JSON array for an integer field must give a bounded message ending in "is not a whole number". A short bad value must keep producing exactly the message it does today.